Looking up whether a word is a keyword is slower than it needs to be. Every word the lexer reads, and nearly all of them are plain names, is checked against the whole keyword table even though only keywords of the same length could ever match. The lookup should cost less per word, while returning the same codes as now, case-insensitively, and KIND_IDENTIFIER for everything else.

Right now keywordCode walks all of KEYWORDS for every word. For each entry it compares the stored length, then the lowercased first letter, and only then calls strncasecmp. The first-letter check already keeps most strncasecmp calls away, but the loop still touches every entry. Grouping the keywords by length lets a word look only at those of its own length. I can build that grouping at compile time. I make KEYWORDS constexpr and add a small constexpr struct that fills a two-dimensional array of pointers, indexed by length, plus a count for each length. Then keywordCode uses a static constexpr instance, so there is no startup cost and no mutable global. I prefer this to a hash table or a sorted table with binary search because the table is small, and a plain array keeps the first-letter check as it is.

The bounds matter. I set LONGEST to 10 and MOST to 8. That only works if no keyword is longer than 10 and no length has more than 8 keywords, and I still need to check the full table against both. In a constant-evaluated constructor, an index out of range is probably a compile error, which is the safeguard I want. A word longer than LONGEST has to return KIND_IDENTIFIER before any indexing. A test should cover keywords in mixed case, names that share a length and first letter with a keyword, a word longer than the longest keyword, and a keyword of each length.